Converting a large module is slower than it needs to be. Loading the input file zero-fills the whole buffer before the file's bytes are read over it, so a big input is written into memory twice. The input should be read into memory in a single pass, with no change to the results.

Today load_input fills a std::vector<std::uint8_t>. A vector that is resized to the file size value-initialises every byte, and the read then overwrites all of them. For a large module that is a full extra pass over memory. This belongs with the other speed work around it: the ByteCursor readers are becoming inline, record payloads are copied in pieces, and OutStream flushes in large blocks. The header should offer a small struct that owns a std::unique_ptr<std::uint8_t[]> plus a size. Allocating with new[] leaves the bytes uninitialised, and the read fills them once. I considered keeping the vector with a custom allocator that default-initialises, but that is more machinery than one owner of raw bytes needs. The header drops <vector> and adds <memory> and <cstddef>.

The caller in run_kestrix builds its ByteView from bytes.get() and size instead of data() and size(). The implementation of load_input probably needs a look. It must set size only to the number of bytes actually read. Otherwise a short read would leave uninitialised bytes inside the view that the parsers read. It should still return false when the file is empty, and still try the alternate name. A test should check that an input which can be opened gives exactly the file's bytes and size, that an empty file is rejected, and that converted output is unchanged.